Today only plain label jobs can be saved as a PDF or sent to a printer with the careful handling they get: an atomic file write, and one unscaled print job on the layout's paper that is refused up front if the queue can't take it. Label designs loaded from a file are coming, and they need that same handling. It should not be duplicated.

Right now ExportLabelsPdf and PrintLabels each validate the job, then wrap WriteLabelsPdf in their own plumbing. The export path refuses a directory, writes through QSaveFile, and cancels the write when ELabelOutput is thrown. The print path loads CUPS, checks the queue, and draws into a QTemporaryFile. It flushes that file and submits it with media taken from job.Layout (A4, Letter or Custom), never scaled. That plumbing is bound to TLabelJob and WriteLabelsPdf. The coming design job, which the CLI will take with --design, draws something else but needs exactly the same file and printer behaviour.

I'll pull that plumbing out into ExportPdfFile and PrintPdf. Both take a callback that writes the PDF to a QIODevice, and PrintPdf also takes the TLabelLayout it gets its media from. The existing entry points keep ValidateJob and delegate. I prefer this to adding a design overload to each one, which would copy the CUPS and QSaveFile code. The printer checks still run before the callback, so a queue that can't take the job is refused before any drawing. A test should pin down three things. ExportPdfFile should leave no file behind when the callback throws. An error from the callback should come back wrapped as "cannot write …". The labels paths should behave exactly as before.